The integer data segment mishandles numbers it cannot hold. Setting, adding or inserting a value outside the 32-bit range, or a NaN, casts the rounded double straight to a 32-bit integer. The row ends up with an arbitrary number when it should be empty. Such rows should read as empty, just as a null value already does.

The double, single and integer segments also repeat the same buffer filling, row editing, copying and streaming code three times. That is how fixes like this one end up applied to one kind and missed in the others, so the three kinds should share that behaviour.

Today TDoubleDataSegment, TSingleDataSegment and TIntDataSegment each derive from TDataSegment directly. Each one spells out GetAsDouble, SetAsDouble, AllocBuffer, AddData, CropBuffer, Delete, Insert, InsertItems, AssignSegment and DefineProperties. Besides ReadData, WriteData and FormatNumber, the only shared parts are the small free templates AddValue, DeleteRow, InsertRow, InsertRows, Alloc and Crop, which work on a TColumn<T>. The three kinds really differ in only a few things. The first is the value that marks an empty row. The second is the value that InsertItems fills in: singles use SingleInsertedBits, while doubles and integers reuse their empty marker. The third is how a double becomes a stored T, and the last is how emptiness and text are read back.

The bug is in that conversion for integers. SetAsDouble, AddData and Insert all compute qint32(Round(value)). A null variant becomes IntEmpty, but a real number such as 1e20, or a NaN, is cast with nothing checking it first. Any value a 32-bit integer cannot hold should become IntEmpty. I'll test with !(std::fabs(value) < 2147483647.0). That comparison is false for NaN, so NaN falls into the empty case without a separate isnan check. It also treats exactly ±2147483647 as empty, which is a harmless edge at the extreme of the range.

I could just patch the three integer methods, but that keeps three parallel copies of everything, and the same conversion would stay duplicated in three places. The free helpers only share the innermost row operations, and each kind still needs its own overrides. So I'll move all of the shared work into a class template TNumericDataSegment<T> deriving from TDataSegment. It gets protected virtual hooks: EmptyValue, InsertedValue (which defaults to EmptyValue), and FromDouble. It also gets a Value(index) accessor that calls CheckIndex, an AddValue method, and NumberText for formatted output. FromVariant sends every non-null value through FromDouble, so the integer range check runs on the set, add and insert paths alike. Q_OBJECT cannot go on a template, so the concrete classes keep it along with their Q_INVOKABLE constructors. The template is instantiated explicitly for double, float and qint32 in this source file, and the header declares it extern so those member bodies can stay out of the header. With the free helpers folded into the template, they can go.

Each kind's existing behaviour has to carry over. Doubles use DoubleEmpty as both the empty and the inserted value, and FromDouble is the identity. Singles keep the separate appended and inserted bit patterns, and they still count both patterns and any NaN as empty. Their GetAsString still returns an empty string for empty rows and otherwise formats the number. TDateTimeDataSegment reads Value directly. Delete and Insert still ignore an index outside the rows and then resync Length from the row count. AddData still grows the column by exactly one row once the fill position passes the allocation. AssignSegment keeps copying rows and Format through a static_cast, now to the template type.

Beyond this file, the header has to declare the new base and reparent the three classes. The typed appenders such as AddDouble should stay as thin wrappers around AddValue, and I still need to check that AddSingle and AddInteger survive for their callers. Data() now returns const T*, which suits each kind. I'll look over code that calls Data() or downcasts these segments, to be sure nothing relies on the old direct TDataSegment parentage.

The test should pin the fix down by setting 1e20 on an integer row and expecting GetIsEmpty to be true. It sits next to the existing checks that a fresh integer row is empty and that SetAsDouble with 3.5 reads back as 4.0. The other existing row-edit and bounds tests should keep passing unchanged, and that covers the refactor of the double and single kinds.